The report command can overwrite its own inputs when a --csv or --html target names the paper or an answer file under a different path. The same answer file reached by two names also gets graded twice. Files should be recognised by what they are, not by how they are spelled.

Comparing paths cannot settle whether two names are the same file. Relative and absolute spellings, symlinks and hard links all slip past a string or lexical comparison. Canonicalising paths would still miss hard links. I want a small platform call that returns a file's device and inode from stat. stat follows symlinks, which is what I want here. I will return an empty optional when the file cannot be stat'ed, and always on Windows, where these numbers are not offered. Callers then have to treat "no identity" as "cannot tell" and probably fall back to the path. An output that does not exist yet has no identity, which is fine: it cannot be one of the inputs.

I give the struct a defaulted operator<=> so identities can be compared and sorted. That lets the output check and duplicate counting test them against each other. Tests should cover three things. A file reached through two different names, such as a hard link or a "./" prefix, gives equal identities. Two distinct files give different identities. A missing path gives none.